The locale test for number texts can pass without proving anything. It skips when neither de_DE.UTF-8 nor ru_RU.UTF-8 is installed, and it never checks that the locale it set really uses a decimal comma. It should fail loudly in that case, so that a setup gap cannot pass as green.

Today NumberTextsIgnoreTheProcessLocale tries de_DE.UTF-8 first, then ru_RU.UTF-8, and calls GTEST_SKIP if both fail. It then checks that vexil::to_string(2.5, 1, 0) gives "2.5". A skip hides a machine without the locale. A locale that exists but whose decimal point is not a comma would give "2.5" in any case, so the test would pass vacuously. Our scripts/setup creates ru_RU.UTF-8, so I try that first, keep de_DE.UTF-8 as a fallback, and turn the skip into an ASSERT_TRUE.

To pin the premise, I read the first character of localeconv()->decimal_point while the locale is active. I assert it equals ',' only after restoring "C" with setlocale. If I asserted before the restore, a failure would leave the whole test process in the comma locale and could break later tests. I still take the number text before the restore, while the comma locale is active, and keep the final comparison against "2.5" unchanged.